Cancelling a preparation job today does not stop a layer that is already being drawn. Dropping or replacing the handle only takes effect before the next step, so a slow or hanging layer keeps its raster child busy until the request's allowed time runs out. When the renderer resizes repeatedly during a slow drawing, the replaced jobs and the abandoned full-size backgrounds can pile up raster children. A cancel should end the drawing and its child at once, without logging an error. The number of children alive at once should stay within the available places, and the last job should still arrive whole.

Right now a job's cancel flag is a shared atomic bool. The handle sets it when it is dropped or replaced, and the worker reads it before every step. That covers a job cancelled before its first step: it sends nothing and logs the debug line "Preparation cancelled". It does nothing for a step that is already running. A layer like the hanging feTurbulence face sits in its raster child until the library's allowed time kills it. Meanwhile the renderer has already moved on and may be starting more jobs and more full-size backgrounds, each wanting a child of its own.

The root cause is that the flag never reaches the drawing. One option the code suggests is to check the flag more often, or to shorten the allowance. Neither helps, because a single render call inside the child cannot be split into steps. So the drawing itself has to carry the flag. I want a shared CancelFlag type that lives beside the raster call, and the parse and every layer drawing of a job should run under it. Then the wait on the child can notice a cancel, kill and reap the child, and fail with a cancel text. A wait for a free place can give up in the same way. The preparation side takes the same type through an alias, and PreparationHandle stores one in place of the shared pointer. The existing tests move from make_shared and load() to CancelFlag::make(), cancel() and cancelled().

The full-size background and the style preparation have no flag. Their receiver is simply dropped, and I leave that alone: they still draw to their end. The limit comes from making every drawing, flagged or not, first wait for a place in one pool. Abandoned work then queues behind live work instead of spawning extra children.

There are some edge cases. When a cancel lands mid-drawing, the step fails. The worker must then see the flag and end silently with only the debug line, not log it as "Preparation stopped" or as any other error. After a cancelled drawing, the tree should keep answering with the cancel text rather than trying again. The killed child must be reaped, not left behind. The next job must get a fresh child and draw normally.

For tests, I am moving the hanging face to file scope so that two tests can share it, and I am adding a slow face that takes roughly a second. The first new test waits until a raster child is busy, then cancels. It expects the channel to close within less than raster_request_allowance(0), each busy pid to be gone from /proc, the debug line to be present and no error line at all. It then checks that a green square job still draws. The second test performs twelve resizes, 100 ms apart. Each one abandons a full-size slow background and replaces the job with a canvas three pixels narrower. A RasterChildrenPeak sampler records the peak number of children alive and busy. The test expects the last message to be a whole PreparedClock of 267 by 267, the peaks to stay within max_raster_children and worker_raster_children, and no error to be logged.

The sampler runs every few milliseconds, so it can miss very short peaks. Even so, it should catch a sustained overshoot of children, which is the failure I care about.